A dataset can be opened or closed from a thread other than the one that created it. Nothing stops this today, and it can quietly disturb views and state that belong to the creating thread. Such calls should be refused with a clear database error that names the call and both threads.

Right now DataSet::SetActive checks only for destruction and for an unchanged value, then goes straight to DoOpen or the close path without looking at the calling thread. The editing calls (Edit, Insert, Post, Delete) are getting a thread check too. So open and close need the same guard, or a worker thread could still close a dataset that a view on the creating thread is showing. I'll add a const CheckThread(call) member that asks detail::OtherThreadRefusal for a refusal text and raises DatabaseError with it when the text is not empty. That keeps the message wording in one shared place, and the connection and function components use the same header through detail::CheckOwnThread.

In SetActive the check goes after the early return for an unchanged value, so setting a dataset to the state it already has stays a no-op from any thread. I'll skip it when IsDestroying(), because teardown may close the dataset from wherever the owner dies, and throwing there would be worse. The call is named "Open" or "Close" depending on the value. A test should open and close from a foreign thread and expect EDatabaseError naming the call, expect no error on the owning thread, and check that destruction from another thread does not raise.